The property accessors read badly and are easy to misuse. `getOwners()` returns a single owner, `isMortgaged2()` has an unexplained suffix, and `getProp()` hides that it is a downcast. The property interface needs clear, accurate names, and every caller needs to be moved over. That includes the main window's owner and mortgage markers, and it must not change behaviour, so the game and its tests read truthfully.

Today `MainWindow::showOwner` and `MainWindow::showMort` look up the square on the board, call `getProp()` to get its `Property`, and then ask it for `getOwners()` or `isMortgaged2()`. The plural name suggests a collection, but the result goes straight into a single `const player*`. The "2" suffix says nothing. The property interface is being renamed to `asProperty()`, `getOwner()` and `isMortgaged()`, with matching renames elsewhere such as `getMortgageValue()`, `mortgage()` and `getDistrictId()`. That leaves these two functions on names that will no longer exist.

I will only rename the calls here. The logic stays the same: the null checks on `board_` and the square, the early return when a square is not a property, the null-owner token handling, and the `mortaged.wav` sound when the property is mortgaged. I am also including `street.h`, as other callers of the new interface do. Probably the `Street` definition no longer comes in through `board.h`, though that still needs a look. No new test is needed. The existing trade, game-over and ledger tests, moved to the same names, should still pass unchanged and so pin down that behaviour is the same.